The app picks its interface language only from the system locale. It ignores the user's preferred-languages list, the `LANGUAGE` variable on Linux. Someone who has set that list, for example "de_DE:en", gets a language they did not ask for. The first supported language in that list should win, and the system locale should only be the fallback.

Right now `main` passes `bv::toolkit::system_locale()` straight into `bv::App::boot`. On Linux, though, `LANGUAGE` is the list users set to rank the languages they want. It is colon-separated, and an entry may carry a region, encoding or variant. I read it with `std::getenv` and treat a missing variable as an empty list. I keep the parsing in i18n as `interface_locale`, next to `from_locale` and the table of language codes. That way `main` only joins the environment to the system locale, and the picking rule can be tested without touching the environment.

`interface_locale` returns a `string_view` into one of its inputs. So I keep the system locale in a named `std::string` and build a `std::string` from the result before boot. Otherwise the view could point at a temporary that no longer exists.

Tests should cover:
- skipping entries for languages we do not have, and "C" or "POSIX";
- not taking a longer word as a two-letter code by its prefix;
- accepting "de.UTF-8" and "tr@euro";
- empty entries;
- falling back to the system locale when nothing matches.